While the notch meter swings on an X server that can hold requests until a time, its drawing thread still wakes about once every two seconds to queue more steps. Each wake-up costs roughly what a step costs the server. The thread should sleep through several seconds of swinging, and a test should prove it stays asleep.

Today MeterWorker queues timed steps only two seconds ahead (horizon), and tops the queue up once less than lead, 300 ms, is left. So the meter's thread in X11MeterWindow::run still wakes roughly every couple of seconds. A wake-up costs about as much as a step, so pushing the horizon out is the simple win. Ten seconds at 60 bytes a step keeps the queue well inside the socket buffer. Coarser steps or a separate timer are not needed. I will update the class comment from "once in two seconds" to ten.

To prove the thread sleeps, I add a turns counter to Counts. It counts the first turn and one per wake-up. run bumps it between worker.turn and worker.wait. The test places a swinging meter over a notch, waits until the bars window has been drawn twice, and reads turns. It then waits for 22 more redraws, which the test's comment puts at about three seconds of steps. turns must not change. The startup turns are taken before the baseline, so they don't make the test flaky.